The baseline JPEG reader skips reserved markers (02 to BF) and the JPGn extension markers as if they were ordinary segments, so it accepts streams that libjpeg-turbo refuses. It should accept only segments a decoder actually reads, so that both agree on which files are valid.

In `JpegBaseline::Read`, the default case works from a deny list. It returns false for frames and arithmetic coding (C0 to CF), for 00 and 01, for D0 to D9, and for DC, DE and DF. Any other marker falls through to `break` and its segment is passed over. That leaves the reserved range 02 to BF, and F0 to FD, silently skipped, while libjpeg-turbo rejects them. Adding more ranges to the deny list would keep the same weakness for anything overlooked. So I am turning it into an allow list: only APP1 to APPF (E1 to EF) and COM (FE) are passed over, and every other marker that reaches the default case is refused.

This depends on APP0 (E0) and the real table and scan markers having cases of their own above the default. I still need to confirm that, because otherwise E0 would now be rejected. The header reader and the completeness check should apply the same rule so the three paths agree. Tests should pin down three things: a segment with a reserved marker such as one in 02 to BF, or F0, before SOS is refused; DHP and EXP stay refused; and APPn and COM segments are still skipped.